When Kelvra reverts a single tweak or walks back all tweaks, the external tools that each restore launches run without a time limit unless the individual call site passes one. A hung tool can stall the whole revert indefinitely while the machine lock is held. Every tool run during a revert should be bounded, however deep the call happens.

Today run_captured and run_captured_partial take a TimeLimit that defaults to empty, and run_captured passes it to run_captured_partial, which passes it straight to spawn_and_capture. Restores reach these functions through many nested helpers, such as paging files, network records and backups. Threading a limit parameter through every one of them would be invasive and easy to miss in new code. My plan is a thread-local default limit. A scoped RAII object installs a limit and restores the previous one in its destructor, so nested scopes compose. Both run functions then fall back to that default when the caller gives no limit. An explicit limit still wins.

I make the default thread_local so that runs on other threads are not affected. revert_tweak installs kRestoreTimeLimit after taking the lock. revert_all_tweaks gains a restore_limit parameter, so its callers need updating. A test should check that an unlimited run inside the scope times out. It should also check that an explicit limit overrides the default, and that the previous value returns after the scope ends.